When the run is asked to stop, a sync task still waiting before its first step (for the connection's permit, the lock, the DuckDB file, or room to start the step) keeps waiting and then runs in full. That can hold up shutdown and start work nobody wants any more. Such a sync should end its wait, run nothing, log nothing, and say "sync not started: shutting down". A sync whose first step has already begun must still run every stage to its end.

The sync task input carries no stop, and resolve_and_sync returns only a result plus a lock_skipped out-parameter. Nothing in the task can see a shutdown request. I am giving the input an rt::Stop, making resolve_and_sync return the whole SyncTaskOutcome with a new not_started flag, and passing the stop down through execute_sync_unless_stopped and execute_step_unless_stopped. The cut-off is whether the first step has started. I am not cancelling the coroutine outright, because a stage that has begun must finish as it does today, and a cancelled lock attempt in flight could leave a lock behind. The header's promise that no lock stays, not even one an attempt took after the stop, means the late-acquired lock has to be released.

The edge cases are the different places a sync can be waiting. The controller tests cover these as parameters: between lock attempts, with a lock attempt in flight, on the connection permit, on the file turn, and waiting for room. The other half of the contract needs its own test in this file. If the stop arrives once the pre step is running, pre, run and post all complete. The outcome is not not_started, the result succeeds with three stages, each marker file exists, no "sync not started" message is logged, and the lock file is gone.

I am making the pre step write a "pre-began" marker and then sleep 0.5 before writing its final marker. That way I can request the stop only once the step has actually begun, and still have a step in progress when the stop lands. SyncEnded in the controller also needs the not_started flag, so that the controller probably skips logging and judging such a result.